The write-ratio table printed after the benchmarks compares the diagnostic line, the frame with nothing pending and the alarm to the host handler against one raw write of a line to the same sink. Today every figure in it comes from wall time. Other processes on the machine stretch wall time, so the ratios drift from run to run and can cross their goals for reasons that have nothing to do with the code. The table should use a measure that other load disturbs less, and its heading should say what it measures, so readers can trust the ratios against the goals.

Right now RecordingReporter::ReportRuns keeps one value per successful run, GetAdjustedRealTime, in m_nanoseconds. The key is the function name, a slash and the arguments. printWriteRatios reads the raw write and the three measured cases through nanoseconds() and prints each as a ratio against goals of 1.2, 2.5 and 2.0. Each case runs kRepetitions times and the fastest repetition is reported. That removes some noise, but it is still wall time, and wall time includes any time another process holds the CPU. I want the ratios to use CPU time, meaning this process's user and system time, which outside load stretches less.

I will keep both measures rather than switch the existing one. printScalingTable probably still wants wall time. Renaming nanoseconds() or changing what it returns would silently change that table too. So ReportRuns records GetAdjustedCPUTime alongside the wall time under the same key, in a second map. A new accessor, cpuNanoseconds, mirrors nanoseconds() and returns 0 when a name never ran or errored, because failed runs are skipped for both maps. printWriteRatios switches all four lookups to the CPU accessor, so the baseline and the measured cases come from the same measure. A mix would make the ratios meaningless. Its early return when the baseline is not positive still covers a missing raw-write run. The heading gains "CPU time". The header comments for both accessors and for printWriteRatios should say which time each one means.

There is one caveat. The raw write and the frames do a system call, and CPU time includes system time, so the sink's own cost still counts, which is what the comparison needs. A check worth having feeds the reporter a run with distinct real and CPU times and confirms each accessor returns its own value. It should also confirm that an errored run leaves both accessors returning 0.